The rich-text editor never scrolls. When text is typed past the last line that fits in the window, the caret and the line being typed fall below the window's bottom edge. The user types blind and cannot read what they are entering, as with a long name tag in the label editor. The editor should behave like a normal rich-text control and keep the caret's line whole in view by scrolling a line at a time. If the text gets shorter, it should scroll back. Caret placement, mouse hit-testing and painting must all agree with what is shown.

Today, Layout gives each line a LineBox with a y and height in twips. CaretPixels turns the caret line's b.y straight into window pixels with ToPixels, and PositionAt turns py straight back into twips. The pixels therefore always start at the top of line 0. The Editor holds no view state at all, so once the text is taller than the window, nothing brings the caret's line into sight.

I'll keep one piece of state, firstLine_, meaning the line shown at the top. A pixel offset or a fraction of a line would be simpler to store, but a rich-text control scrolls whole lines. Storing a line index also means the scroll stays correct when the layout changes under it, for example on a zoom or a font change. ScrollOf(boxes) works out the pixel offset from the current layout: it is the top of the first shown line, clamped to the last box. CaretPixels subtracts this offset. PositionAt adds it to py before converting to twips, and the sum is capped at INT_MAX so a huge py cannot overflow. ScrollPixels exposes the offset so painting and the test pictures can shift by the same amount. Clear resets firstLine_ to 0.

ScrollToCaret(viewHeight) does nothing if the height is 0 or less, and it first clamps firstLine_ into range. If the text has shrunk, it finds the highest line whose top still lets the end of the text show whole and scrolls back to it when the current scroll is past that point. This avoids leaving empty space that earlier lines could fill. Next it handles the caret. If the caret's line is above the view, that line becomes the first shown line. If its bottom falls below the view, the first shown line becomes the highest line from which the caret's line shows whole. A line taller than the window finds no such line, so it becomes first itself. Lines are compared by their pixel tops rather than by index, so table rows side by side, which can share a y, are handled.

The control has to call this. Probably the right spot is RaiseAfter, and only when the caret moved or the size changed, before the events fire. The height to pass is the window's height in pixels minus the border on each side. The painting code also needs to shift by ScrollPixels, which I still need to check. Tests should type past the last line and then check three things: FirstShownLine is greater than 0, the caret's line is the one expected, and that line's picture sits whole inside the window's border with the caret drawn in it.